Large PNGs, such as a screenshot spanning two 4K screens side by side (8192×4608), go past Qt's own allocation limit when read whole. Photos are expected to be held within the map's decode limit: whole when they fit, halved or quartered when they do not. That should hold for PNGs as it does for JPEGs, both in the map and when a photo is stored from the list, where the user should never see "Invalid image file." The decode-limit tests only ever use JPEGs, so nothing checks this case. They should cover PNGs too.

Today `largePicturesAreHeldWithinTheDecodeLimit` always writes `large.jpg` with `WriteFlatJpeg` and checks what size the `ZVMap` holds against a limit: `ZVMap::kDefaultDecodeLimit` or an explicit pixel count. Every row is a JPEG. A JPEG reader can probably scale while it decodes, so these rows may never reach the path where a whole image is too big for Qt's allocator. A PNG cannot be shrunk that way. It is the format most likely to hit `QImageReader::allocationLimit()`, and the test already saves that value into `allocation`, probably to check it is unchanged afterwards.

I want the same data-driven test to cover both formats rather than a separate PNG test. So I add a `format` column and derive the file extension from it. JPEG rows keep using `WriteFlatJpeg`. For PNG I fill a `Format_RGB32` image with a flat colour and save it with quality 0, which for PNG means maximum compression, so the flat file stays small on disk. The existing rows gain `"jpeg"` and are otherwise unchanged.

The two new rows use 8192×4608. At the map's default limit it must be held whole, the same as the 8000×5000 row. With a 16,000,000-pixel limit it must be held at exactly half, 4096×2304, which matches how the 45 MP JPEG row halves. Together these pin down two things. An image that fits the decode limit loads whole even though Qt would refuse it by default. An image that does not fit is still reduced by a whole factor. The production side of reading PNGs may need attention as well, since a PNG offers no cheap scaled decode. That code still needs a look, and it must leave Qt's allocation limit as it found it.

The storing path needs the same coverage. `cameraPhotosAreStored` gets a `name` column and a 38 MP `screen.png` row, from the list only. Its existing checks stay in place. There must be no "Invalid image file." message, the last message must be "The photo has been stored.", and the row and the copied file must carry the given name. The loop variable there becomes `label` so that it does not clash with the new column.